When the printer is not ready (a timeout, out of paper, or an I/O error), printing the tape needs to stop and raise that same error code from the print-tape screen. No printout may be counted and no bytes may reach the printer. Nothing tests this failure today, so a regression would go unnoticed.

The printed-tape tests cover the sub-menu coming back and printing again, but none covers a printer that refuses to start. The fake printer in the test harness can probably be told to fail at the start of a job through `failBegin`. That is the natural hook: a not-ready device should fail before anything is written, not partway through the tape. I'll exercise three codes, `err::DeviceTimeout`, `err::OutOfPaper` and `err::DeviceIoError`, in one loop so each code gets the same checks. I'll seed a small tape entry and total (12.5) so there is real content that could leak out.

For each code, the test should check four things. The raised error equals the printer's code, passed through unchanged rather than mapped to a generic error. The screen is still `Screen::PrintTape`. `printouts` stays 0. `bytes` stays empty. The `<< code` tags on the messages tell me which code broke. Other tests elsewhere get the same raise-before-output checks for overflow and bad pages.